Today one directory the FTP server refuses (a 550 on entering it) ends the whole walk. The sizes of every sibling after it are lost, and the error names the server reply but not the path. du does better: it reports the directory it cannot read, keeps going, prints the sums of the rest and exits with 1. The CLI should do the same. The JSON should count the directories that were not read, or were listed only in part. A total that saturates at the 64-bit limit must not be reported as complete and exact.

Right now, when the server refuses CWD into a directory, the walk stops. In the refused-directory test with files under `a` and `b` and `b` refused, the JSON holds `"bytes": 10`. That is only what came before the refusal. `complete` is false and `error` is the bare server text, "550 b: No such file or directory". Stderr repeats that text after the address, and the exit status is 1. Anything after `b` in the walk never gets counted, and the message does not say which path failed. The saturation test also shows a second gap. Two `INT64_MAX` files clamp the total to 9223372036854775807, but the run still exits 0, so a clamped number looks like a real one.

I want du's behaviour. A refused directory becomes a counted, named hole in the result, not a fatal error. The walk goes on, stderr gets one line per hole, and the final status is 1. `Totals` gains `unreadableDirectories`. It also gains `cutDirectories` for listings the server broke off part way, since those are the same kind of hole. `JsonObject` emits both counts right after `refused_directories`. `SummaryLine` mentions each one only when it is nonzero. The stderr line for a hole reads "cannot read /b: 550 b: No such file or directory; its size is not in the total". That shows the path with its leading slash, keeps the escaped server text, and says plainly what the number leaves out. When anything was not read, JSON `complete` stays false. `error` becomes a counted phrase such as "1 directory could not be read" rather than one server reply.

A tempting alternative is to keep the walk fatal and tell users to `--exclude` refused paths. The prometheus test already does that. But that needs the user to know every refused path in advance. I keep exclusion as the way to get a complete walk. A walk that runs into a refused directory gives a lower bound and says so.

Saturation gets the same honesty. When the sum clamps, the run exits 1. JSON says `"complete": false` with the error "the total passes 9223372036854775807 bytes and is not exact". The printed `--du` lines keep their clamped values in both the fast and the design walk. I need to confirm that both walkers report the clamp. I expect a flag set where the saturating add fires.

Other modes follow from this. In `--check`, a lower bound is not a clean OK, so an unreadable directory gives at least WARNING. The bound can still prove CRITICAL when even the partial size passes `-c`. A walk that truly does not finish, such as a timeout, stays UNKNOWN. The prometheus output needs gauges for both counts, and it should write the partial sizes while keeping the last-success timestamp. The escaped-terminal test changes only because the refusal line now ends in "; its size…" instead of a newline.

The tests should pin down several things. The first is the sum past the refused directory: a third directory `c` with 30 bytes gives a total of 40. The test should also check `unreadable_directories` equal to 1, the new `error` text, the exact stderr line, and exit 1. It should check that the TLS notice still appears on stderr. The fixed JSON shape test needs both new fields at zero, in their place in the key order. The saturation test should check exit 1 and the not-exact error in JSON for both walks.